On the history page, closing the program mid-download silently aborts the download. Closing it after a download that was never saved with "另存为" silently throws the records away. The user gets no warning in either case, so a long download can be lost by accident.

The page should report its unfinished work so the main window can warn before closing, and the warning should clear once the records are saved.

Separately, a screen reader should read the record count and the communication status as values under their captions ("数据总条数：", "通讯状态"), the same way the other read-only values in the tool are announced.

Right now the history page tracks `downloading_` and `saveEnabled_`, but nothing outside the page asks whether closing would lose anything. The main window's close path is getting a `reject()` that walks every tab, calls `UnfinishedWork()` on each `pages::Page`, and collects the non-empty strings. The page therefore needs an override that returns a sentence for the user, or an empty string when nothing is pending. The download message takes priority: while `downloading_` is true I return "历史数据正在下载，关闭程序将中止下载。". Otherwise, if the records are unsaved, I return "下载的历史数据尚未保存（另存为）。".

"Unsaved" cannot simply be `saveEnabled_`. That flag stays true after a successful save, because the user may save again as CSV. So I add a separate `unsaved_` flag with its own lifecycle. `StartDownload` clears it, since the old list is being dropped anyway. `Finished` sets it only when the result allows saving and `list_` actually has rows, because a failed or empty download leaves nothing worth warning about. A successful `SaveAs` clears it again, and a failed save leaves it set. One save in any format counts as saved, which I think is the reasonable reading.

The captions are a separate matter. `count_` was a bare `QLabel` with no accessible name, and `status_` set its name by hand. The new shared `ValueLabel` in pages/kit takes the caption and the object name, and it is what the curve-calibration page and the main window's band are switching to. Using it here keeps one convention everywhere, so I don't patch these two labels ad hoc. The header member types change to `ValueLabel*`, the `QLabel` forward declaration goes, and `setMinimumWidth` stays as it is.

The test should check that during a download `UnfinishedWork()` returns the download message. After it finishes it should return the unsaved message, and after a successful save the result should be empty. For accessibility, querying the interface for "recordCount" and "downloadStatus" should give the caption as Name, the shown text as Value, and a text interface that returns the value.